Downloads always start from scratch. If a large file is cut off by a dropped connection, a timeout or a closed program, the next try throws away every byte already on disk and fetches the whole file again. A download also cannot be stopped from outside while it waits for data. When something fails, callers get only an error string, so they cannot tell the user whether the disk is full, the host is unknown, the connection was reset or the server answered with an error.

Wanted:

- Downloads can continue an existing part file. This must never append bytes that do not belong to that file.
- A caller can cancel a running request.
- Every failure comes with a kind the caller can act on, plus the OS error where it applies.

Today `Download` opens the target with `fopen(path, "wb")`, which truncates it. It writes each body chunk with `fwrite`, but only when the status is 2xx. It then treats a failing `fclose` as a write error, because a full disk often shows up only at the last flush. `perform` reports errors through `lastError_` as free text: write failed, too large, stalled, or curl's own message. `onProgress` passes curl's `dlnow` and `dltotal` straight through. Nothing lets a caller keep existing bytes, stop a request that is waiting, or learn why a request failed except by parsing that string.

For resuming, I open the part file without truncating it when `resume.offset > 0`. I clamp the offset to the file's real size and add `Range: bytes=offset-`, plus `If-Range` when there are validators. The hard part is deciding what the server's answer means for the file before writing anything.

That decision belongs in `onBody`, at the first body byte. By then the final response's headers are complete. `onHeader` can see several status lines (redirects, interim answers), so each new status line clears `judged`. `judgeDownload` calls `detail::judgeAnswer` and acts on its verdict:

- Append or start over: cut the file to the base offset (the resume offset, or 0), then tell the caller through `answered`.
- Ask again: stop the transfer.
- Complete or not-the-file: discard the body but still count it.

Some answers have no body at all. For those I judge after `perform` returns, so that a start-over still empties the file. This means `perform` must copy `t.headers` into `responseHeaders_` rather than move them.

An answer that does not fit the range (the "ask again" case) gets exactly one retry from offset 0. That retry happens only if the first try was not cancelled and hit no write error, and the retry asks for no range, so the loop cannot repeat. A "complete" verdict, probably a range past the end of an already whole file, counts as success even though the status is not 2xx.

Progress must describe the whole file, not just this body, so I add `base` to both `now` and `total`. I report nothing until the answer is judged as one that is being written; otherwise a bar would jump and then reset.

Cancellation is a stored check, read on each curl progress tick. When the progress callback returns false, that now also marks the transfer as aborted, so both paths end as `kCancelled`. I also check once before the handle is created.

Failure kinds come from `failureOf`, which maps curl codes:

- resolve errors become `kResolve`;
- connect errors become `kConnect`;
- timeouts become `kTimeout`;
- `CURLE_PARTIAL_FILE` and `CURLE_GOT_NOTHING` become `kCutShort`;
- receive and send errors look at the OS errno: `ECONNRESET`, `EPIPE` or zero become `kReset`, anything else `kOther`.

Write and open failures carry `errno` through `LastErrno`, so `ENOSPC` can reach the user. A complete answer that is not 2xx becomes `kHttpStatus`, and `lastError_` stays empty in that case.

Edge cases to handle:

- The part file is shorter than the recorded offset: clamp the offset.
- A 200 arrives in reply to a range request: rewrite the file from its start.
- A 206 arrives for the wrong range or a different total size: retry once without a range.
- A 416 or error page has a body: never write it, but count it so the incomplete-body check still holds.
- The file cannot be cut to the base offset: report a write failure.

The old `Download` signature stays and forwards to the new overload, so existing callers keep working.

Tests should pin down each verdict's effect on the file contents, and that a mismatched 206 leads to a single fresh download. They should check that progress totals include the kept bytes, that cancelling yields `kCancelled`, and that a server reset yields `kReset` rather than `kCutShort`. For that last test, the test server's `reset` needs to send a real RST. `shutdown` sends an orderly FIN, so it should disconnect the socket instead.